A layer's thumbnail does not refresh when the layer changes. Anything watching a layer's "imagePreview" hears nothing when the layer's image gets new pixels, when the layer is given a different image, or when the thumbnail is rebuilt. Those observers should be told in all three cases. A mask's pixels should not notify them, because the mask does not appear in the thumbnail.

Right now setImagePreview only stores imagePreview_, so it sends no observation. imagePreview is also not declared to depend on anything. As a result, a thumbnail view bound to it goes stale. To cover the three cases, I'll give setImagePreview its own will/did pair and make keyPathsForValuesAffectingValueForKey map "imagePreview" to "image", which handles the case of swapping in another image. Pixel changes happen on the Image object, not the layer. A dependent key path like "image.nsImage" is one option, but I'd rather have Image's will/didChangeValueForKey for "nsImage" forward the notice to its owning layer through layer(). I call the base fnd::Observable versions directly, because the layer itself hasn't changed and its stored-property change handling shouldn't run. For the same reason setImagePreview uses the base calls, since the thumbnail is transient.

Because of the layer() lookup, a mask image probably returns no owning layer and so stays silent. I need to confirm that layer() really does that for masks. The test should count notifications for new pixels, a new image, and a rebuilt preview, expecting one each. It should also check that mask pixel changes add nothing, and it should drain pending image work at the end.